RAW camera files cannot be viewed today: the viewer decodes only JPEGs and bitmaps. A user culling a card of DNG, CR2, NEF and similar files should see each file's embedded preview, with its correct orientation and Exif. The user should also be told when that preview is too small to judge focus by.

The decoded photo now holds the pixels, the file bytes and, for a partial decode, the part and the whole size. Exif is read from those bytes, which works because a JPEG carries its APP1 block. A RAW file is different. I show it through the preview it embeds, so the bytes held are the preview's. For TIFF-based containers (DNG, CR2, NEF and the like), the real Exif lives in the file's own TIFF directories, not in the preview. So I keep the start of the file as tiffHead and mark the photo as raw. Containers like RAF leave tiffHead empty because their preview carries the Exif. costBytes must count tiffHead too, or the cache under-counts memory.

I want one reader, ExifOf, that picks the right source. It should use the TIFF head when there is one and the JPEG's APP1 otherwise, so callers stop reading Exif from the bytes directly. The pane should be able to label a preview under 1,000 pixels wide, or a bitmap preview, so I add meagrePreview holding its size. For other previews it stays empty. Tests should check that ExifOf reads a DNG's orientation from the head, that it falls back to APP1 when the head is empty, and that costBytes includes the head.